The main window code spells out its five gear inputs (wheel W and sprockets A, B, C, D) by hand wherever it reads or fills them: calculating, loading defaults on paint, opening the defaults panel, and saving it. Each list is written separately, and nothing forces them to agree on order. The File > Exit menu and the help panel's click handlers also repeat what the Exit and OK buttons do instead of doing the same thing. I want one ordering of the inputs, the defaults file's, used everywhere, and the menu and panel clicks to match their buttons. User-visible behaviour should not change.

Today `Form1` lists the five boxes once per site. `cmdCalculate_Click` fills a `calc::GearInputs` one field at a time. `Form_Paint` and `mnuSetupDefaults_Click` each make five `setText` calls from a `defaults::DefaultValues`. `cmdDefaultSave_Click` passes a braced list of five `TextOf` calls to `WriteDefaults`, which works only if that list matches the struct's member order, and then copies each panel box into its main box. These are four hand-written sequences, and one slip in any of them would swap two sprockets without any error. `mnuFileExit_Click` calls `runtime::EndProgram` directly rather than going through `cmdExit_Click`. The help panel's frame and its two labels each hide the panel themselves rather than doing what `cmdHelpOK_Click` does.

I will put the order in one place: a small class holding the five `TextBox` pointers alongside a constexpr table of pointers to the `DefaultValues` members, in the file's order (Wheel, Drive1, Driven1, Drive2, Driven2). It offers `values()`, `show()` and a box-to-box copy. Two free functions return the main set and the panel set. I could have written a helper per site, or a plain array of boxes, but then the pairing between box and field would still be repeated at each site. The member-pointer table keeps the box order and the field order together, so they cannot drift apart. This relies on `DefaultValues` having exactly those five string members, and that needs a check.

Calculation reads the main set as `DefaultValues` and builds `GearInputs` from it by aggregate initialization in the order Drive1, Driven1, Drive2, Driven2, Wheel. That order is probably the struct's declaration order, but aggregate initialization binds by position, so I need to check the `calc::GearInputs` declaration before relying on it. A mismatch would swap operands silently. A converter in the calc module would avoid that risk but would reach outside this file, so for now I keep the conversion local.

The box-to-box copy uses `text()` on both sides, not `values()` followed by `show()`. That keeps the current behaviour of copying the `QString` directly, with no round trip through `std::string`. Saving still writes first and then copies, and it still hides the panel afterwards. The paint handler still returns early when nothing is read and still focuses `txtWheel`. The panel is still filled only when the whole file reads, since `ReadDefaults` returns an optional. Making `mnuFileExit_Click` call `cmdExit_Click` means any later change to Exit, such as a prompt, applies to both paths. The same goes for routing the three help-panel clicks through `cmdHelpOK_Click`. I will also update the comment above it.

The tests have the same problem: `enter` takes its arguments in the order A, B, C, D, W, and there are separate readers for each set of boxes. I will give the fixture an `enter`/`inputs` pair that takes a `QStringList` in W, A, B, C, D order, with a `Main`/`Panel` selector. I will then rewrite the calculation data rows in that order, for example putting the wheel first in "W beyond the double range" and in the gear-inches overflow row. The defaults tests should use the same helpers.

Tests should pin down the following. Each field reaches the right calculation operand, checked with distinct values, which the 26.2-inch wheel case does not have, since B and C are both 1 there. Saving writes the file in W, A, B, C, D order and copies the panel into the main window. A file with fewer than five lines is never applied. The menu exit records a program end just as the button does. A click anywhere on the help panel closes it and leaves the focus where it was.